The monologue-task frames and the preparation frames duplicate the same machinery: the heading panel, the finish button, the text view, the one-second timer, loading the task text while catching failures, and the "are you sure?" early-end confirmation. This shared logic should live in one place so the two frame kinds cannot drift apart.

At the moment TfrmMonologueTask and TfrmPrepare both derive from StageFrame and carry identical public members: ElapsedSeconds, Panel1, Button1, RichEdit1 and Timer1. Both constructors set the same Arial fonts (27 for the panel, 11 for the button), set the scroll bars from the kind, make a 1000 ms timer, and wire timeout and clicked to Timer1Timer and Button1Click. Start in each wraps loadFromFile in a try/catch into an exception_ptr. Button1Click in each guards the confirm dialog with a QPointer and hasSwitched before setting kEarlyEnd. The prepare copy comments on that guard; the monologue copy does not.

I will move all of this into a TimedTextStage base in shell/textstage.h. It provides bindLayout, loadText returning the exception_ptr, and confirmEarlyEnd. Timer1Timer and Button1Click become virtual overrides that the base's connections call. I am not merging the two classes, because their Start logic differs. Preparation has the countsBeforeLoad ordering and a timer that keeps its phase, and its Button1Click has an early path that skips the dialog. Those stay in the subclasses.

Tests should pin down three things. A failed load still lets the stage end on time or start recording. Confirming after the stage has switched has no effect. Headings and fonts stay unchanged. I am also raising kSkip in the timing test to 3072, since more than one output block may be pulled before a press acts.